When a window handler asks for a message's payload as a particular class, it currently gets whatever object was posted, cast blindly to that class. If some other sender reuses the same message number with a payload of a different class, the handler ends up using an object of the wrong type. A payload of the wrong class should never be handed out as the expected one. The handler should get nothing, and the object should still be freed so it does not leak.

The typed TakePayload<T> template first calls the untyped TakePayload(lParam), which gives back an Owned<TObject>. It then does a static_cast to T* on the released pointer. Nothing checks that the object really is a T, so a message number reused by another sender with another payload class reaches the handler as a mistyped pointer. I plan to use dynamic_cast on p.get() instead. If it fails, I return an empty pointer and let p go out of scope, so the object is still destroyed. If it succeeds, I release p and wrap the typed pointer. This keeps ownership in one place. I release only after the cast succeeds, which avoids a window where the object is owned by nobody. A static_cast with some tag check would need per-class bookkeeping, while TObject is already polymorphic through PF_CLASS, so dynamic_cast is the natural check.

The test needs a second class, TOtherPayload, derived from TObject. The handler should take a TOtherPayload from a message that carries a TPayload. The test should pin down three things: the handler actually runs, the take returns null, and TObject::LiveObjects() returns to its starting value, which proves the rejected payload was freed rather than left in the queue. The comment on the template should state this behaviour too.